Several tests in the accuracy test file split their bodies into phases by putting an empty line before a comment that introduces the next phase. Other tests probably run their phases together, with the comment alone marking where a new step starts. The file should read one way throughout: inside a test body, no empty line before a phase comment. This is purely a layout tidy-up, so every assertion and value stays exactly as it is and the tests check the same behaviour afterwards.

The tests in this file walk through a scenario in steps. Examples are the summary of an error matrix with out-of-range values, empty classes and no counted points; the two-class report compared byte for byte with a golden file; the accuracy window's header row, menu states and random point dialog; and the command-line assessment from CSV points, random points or a full reference raster. Within such a test, each later step opens with a comment such as "No counted point: -1 and kappa 0." or "Stratified: n points per class." Today some of those comments have an empty line in front of them and others probably do not, so the same idea is written two ways in one file.

I want one convention. Inside a test body the comment is enough to mark the step. An empty line inside the body suggests the test is really two tests glued together, which is not what these are: the later steps reuse state built earlier. Examples are the summary `s` that gets reassigned, the window that has just sent `ID_EDIT_SHOW_CLASSES`, and the map and truth rasters in the CLI tests. Keeping the steps visually joined makes that dependence clearer. I could instead add empty lines everywhere a comment starts a step. That would spread the file out and make the inconsistency worse wherever steps already run together, so I drop the empty lines instead.

The scope is narrow. I only touch an empty line that sits directly before a step comment inside a test body. The empty lines between one `TEST`/`TEST_F` and the next stay, because they separate whole tests rather than steps. I change no statement, expectation, literal or comment text. That matters most in `TwoClassReportMatchesTheGoldenFileByteForByte`: it compares the bytes of the written report with a golden file, and it searches that output for strings like "66.6667%" and "0.5\r\n". None of that depends on the layout of the test source, so removing an empty line there cannot affect the comparison.

One point needs care. Some of these step comments wrap over two or three lines. Examples are the note about class 2 having neither reference nor classified points, and the note about ground coordinates taking the nearest pixel. Only the empty line before the first comment line goes. The wrapped comment itself stays intact so its text still reads as written.

Nothing else in the build depends on whitespace in this file, as far as I can tell. Other test files may carry the same mixed style, and that still needs a look if the convention is meant to hold across the project. If a formatter configuration governs empty lines, I should check it does not put them back. This file on its own compiles and runs the same either way.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and every test in this file still passes with the same assertions. Beyond that, a read through the file should show each multi-step test as one continuous block, with each comment marking its step.